When the JSON writer emits dates in ISO 8601 form, the output is not yet pinned to plain RFC 3339 internet date-time. It should always be UTC with a trailing Z and no fractional seconds, with times truncated toward earlier instants rather than rounded. Dates outside years 0001 through 9999, and NaN, should be rejected with std::invalid_argument rather than producing malformed text. Other tools parse this output, so it must be exact.

In json::write with WriteOptions::DateForm::iso8601, a Date built by Date::fromUnix has to become a quoted "YYYY-MM-DDTHH:MM:SSZ" string. How the current code handles sub-second values, negative epochs and extreme years still needs checking. The likely trouble spots are these. Truncating toward zero turns -0.5 into 1970-01-01T00:00:00 when it should be 1969-12-31T23:59:59, so I floor the seconds instead. Rounding 1714566600.999 would carry into the next second, so the fraction is dropped, not rounded. A four-digit year cannot hold anything before 0001-01-01 (-62135596800) or past 9999-12-31T23:59:59, so those cases, and NaN, must throw std::invalid_argument instead of writing garbage. I check the range on the floored value, so 253402300799.9 is still allowed and 253402300800 is not.

I'd rather do the civil-date conversion myself, from a days-since-epoch algorithm, than call gmtime. gmtime's range and handling of negative values vary by platform, and a pure function keeps leap years such as 2000-02-29 correct everywhere. The test should cover the epoch itself, the fraction being dropped, the floor for negatives, a leap day, both year limits, and the out-of-range values plus NaN throwing. It needs cmath for std::nan.